Clearing the live view, asking it to repaint, or toggling "show all" for recorded data only nudges the panel to refresh, so it can keep showing stale traces. Each of these should leave the view showing exactly a freshly rendered frame, recording or not.

Today the host's `clearView()` and `repaint()`, and `SpeedButton15Click` after `toggleShowAll()`, all call `m_viewPanel->update()`. That only schedules a widget repaint. It probably does not rebuild the scene from the current state, so the panel can keep what it last held. Elsewhere I am also dropping `s.fillBackground = !m_recording.active` from `buildScene()`. Recording no longer accumulates drawing on an unfilled background, so every frame is drawn anew. With that, "clear" and "repaint" mean the same thing: render a fresh frame. I am routing all three through the form's `repaintView()`, the same path the shape-change handler and the handle-drag code now use. One path is better than adding a separate clearing step.

The other `update()` calls in this file still need a look to see whether they should go the same way. A test should pin down three things:
- After `clearView()` during a recording, the view shows no earlier traces.
- Toggling show-all immediately changes the recorded picture.
- `repaint()` yields the same image as a fresh render of the current scene.